The optimiser can only maximise the mutual information between an ensemble of input states and a chosen measurement of the channel's outputs. That gives a lower bound on capacity that depends on the measurement. There is no way to search the input states alone for the Holevo quantity of their outputs, with no measurement involved. Its maximum is the channel's Holevo capacity, which is the natural number for reporting and for checking measurement-based results. I want the objective to offer this mode, with value and gradient in bits, usable by the existing state search.

Today Objective::value_and_gradient evaluates the states from the parameters x, pushes them through the channel into images_, and combines them with an OutcomeBlock of effects to get the mutual information. The gradient flows back through the channel's adjoint into T_ and then into states_.gradient. Nothing in that path computes output entropies. A measurement always sits between the outputs and the value.

I do not want a separate optimiser class. I will make the Holevo quantity another mode of Objective. A static Objective::holevo builds the object with the given StateBlock and a held OutcomeBlock of one outcome, the N×N identity. That is the trivial measurement, so K is 1, size() counts only the state parameters, and parameters() skips the held outcomes. A holevo_ flag sends value_and_gradient to a separate holevo_value_and_gradient. The mutual-information path stays as it is. I will add accessors for the flag and the channel in the header so callers can tell the modes apart.

The value is chi = S(sigma) + sum_j tr(sigma_j log2 sigma_j) − sum_j p_j log2 p_j, where sigma_j = E(rho_j) are unnormalised outputs with trace p_j and sigma is their sum. That equals S(sigma) − sum_j p_j S(sigma_j/p_j). For each image I need one eigen decomposition through Eigen's SelfAdjointEigenSolver, plus one more for the average. A helper entropy_of returns −tr(X log2 X) and, on request, log2 X. The derivative with respect to sigma_j is log2 sigma_j − log2 sigma − (log2 p_j + 1/ln2) I. I write it in dual coordinates into weighted_outcomes_, pull it back with channel_.apply(..., true) into T_, and hand it to states_.gradient along with the weight sum_j tr(T_j sigma_j) over the searched states. This mirrors how the existing path passes the trace term. I should confirm the weight has the same meaning in StateBlock::gradient as there.

Zero eigenvalues need care. A pure input often gives a rank-deficient output, and log2 of zero would send the gradient to minus infinity. I clamp eigenvalues at smallest_probability when taking logs, and skip them in the entropy sum. They add nothing to S, and a first-order move of the state does not reach the output's kernel. The priors are clamped the same way. If the state parameters do not evaluate, the result is NaN. If every state is held, or chi is not finite, I return the value without a gradient. When states are all held, images_ keeps whatever it was filled with earlier. I need to check that it is populated then.

Conversion between the project's ComplexMatrix coordinates and Eigen matrices goes through local helpers built on from_coordinates and to_coordinates. The second file appears to have its own matrix_of_coordinates helper. I may unify these later, but local helpers keep this file self-contained.

Tests should fix a few things. For a unitary channel with orthogonal pure inputs at equal weight, chi should be log2 N. For identical states it should be 0. For the qubit depolarising channel it should match the known Holevo capacity after optimisation. The gradient should agree with finite differences at mixed points, and at pure points where the outputs are rank-deficient. held states should contribute nothing to the weight.